A backup can be pointed at a destination that sits inside one of its sources, is the same folder as a source, or contains a source. Each run would then copy the backup into itself and grow, or write the backup over the source. Starting such a backup should be refused before anything is copied, with a message naming the offending folders.

Today checkBackupLocations only checks each side on its own. checkList runs over the left paths into sources and over the right paths into destinations, and it returns a refusal or empty. Nothing compares a source with a destination. The sync start check already refuses same or nested folders. It uses a local canonical helper built on realpath and a nested helper with case folding, and that logic is being moved into a shared platform/FolderRelation header so both checks can use it. I will call relateLocalFolders for every source and destination pair. I switch over all four relations rather than keeping a yes/no nesting test, because each case needs its own message. For a destination inside a source and for a source inside a destination, the message has to say which path lies inside which.

The header comment on checkBackupLocations has to mention the new rule. A test should make a destination such as d1/Docs/backups under the source d1/Docs. It should expect RunOutcome::Refused and the exact refusal text, and it should confirm by a snapshot of d1 that nothing was written.